The simulated camera's RTSP server only ever sends baseline-style H.264: one slice per frame, no B-frames. Real cameras also send H.265, MJPEG, multi-slice frames and H.264 with B-frames, and the client code needs testing against all of these. I want the simulator to stream each of these variants, chosen as codec h264, h265 or mjpeg. An unknown codec, or B-frames with anything but H.264, should stop start-up with a clear error. The per-frame timing log must still give the right frame numbers when frames arrive out of display order.

Today launch_line builds one fixed pipeline for generated video: appsrc with BGRx, videoconvert to I420, then x264enc with the zero-latency tuning, byte-stream caps and rtph264pay with config-interval=0. The only knobs are size, frame rate and bitrate. The looped-file branch feeds H.264 byte-stream directly. on_payloader_input stamps each buffer that reaches the payloader with a running counter, feed->handed. That is right only while buffers arrive in display order.

I am splitting the encoder part into its own string, chosen by the codec option, and leaving the appsrc/videoconvert head as it is. For H.265 I use x265enc. Because the payloader runs with config-interval=0, x265 has to repeat VPS/SPS/PPS itself, so I pass repeat-headers=1 through its option-string and add slices there when asked. MJPEG is just jpegenc into rtpjpegpay on payload type 26. For H.264 I keep tune=zerolatency and add slices and B-frames through x264's option-string. Those options are applied after the tuning, and the tuning is what turns B-frames off. I use b-adapt=0 so the B-frame pattern is fixed and runs stay comparable between clients. I could try to get slices from a property, but with the zero-latency tuning's sliced threads x264 makes one slice per thread, so I also set threads to the slice count. With B-frames the caps need profile=main, because the payloader offers baseline first and baseline has no B-frames.

The frame log is the subtle part. With B-frames, buffers reach the payloader in decoding order, so counting them mislabels frames. Since the generated stream is paced at a fixed rate, the presentation timestamp encodes the frame number. The encoder shifts all timestamps by one constant offset, and the first buffer out is always frame 0 (the keyframe). So I record that buffer's PTS in a new first_pts field on media_feed. Each later buffer's number is its PTS minus first_pts, divided by the source's frame duration, with half a duration added to round rather than truncate. I do this only when options.fps > 0 and the PTS is valid. Otherwise, as in the as-fast-as-read looped case, the old counter stays, and it still advances on every buffer either way.

start() gets two checks. Any codec other than h264, h265 or mjpeg fails with a message listing the three. B-frames with a non-H.264 codec fail too, since only the x264 path encodes them. The looped-file branch still declares H.264 caps, so the codec choice probably only affects the generated stream. I should look at how options are validated together for that case. The new codec, slices and bframes fields, their defaults and their command-line parsing belong in the options header and the argument handling. The frame-duration helper on stream_source also needs checking there.

Separately, mounts_for switches on bare numbers for camera types. I am replacing those with the named constants from varnak/device_codes.h, matching how the HTTP side refers to the same types. The mapping itself does not change.

Tests should pin down the pipeline text for each codec: repeat-headers for H.265, threads equal to slices, profile=main only with B-frames, and b-adapt=0. They should also cover both start() error messages, including that B-frames with h265 or mjpeg are rejected. Most important is that with B-frames on, the logged frame numbers follow display order and match what a client decodes. Without B-frames they should still equal the plain count.